The composer forgets everything when the app goes away. A user who has pasted a CV, a job description and comments loses all three texts if the app quits or is killed. Every generated letter is also gone once a new one replaces it. When the app's data store is available, the three texts should survive as a draft and come back when the composer loads. Every letter shown should go into a history, and that history should be reachable from the composer in a side menu. From the side menu the user can reopen a past letter and delete it after confirming.

Today the composer header declares four page slides, a page control, a scroll view and a continue button. The controller is a UIScrollViewDelegate only. It holds cvText, jdText and comments as plain strings, and nothing about them outlives the controller. It counts outcomes shown so a headless driver can wait for a letter. There is no hook that hears typing in the three text views, and nothing that talks to a store. So the root cause of the lost drafts is simple: the composer never learns that text changed, and it has nowhere to put it.

To hear typing I make the controller a UITextViewDelegate as well and implement textViewDidChange. The platform's text view now calls its delegate on every change, typed or set, and a set to the same text is no change. That matters for restoring. If I set delegates first and then restored, the restore would look like typing and write a draft back straight away. So viewDidLoad restores first and only then assigns the three delegates. Storage goes through shell::LetterHistory on the app delegate's loaded view context. When there is no app delegate, or its store did not load, every path quietly does nothing.

Saving on every keystroke would write the file far too often. The alternative of saving only at background would lose text if the app is killed. So the draft goes into the context at once, which means the app delegate's save at background picks up the latest text. A single pending timer on MainQueue then flushes the store at most once per kDraftSaveInterval, one second. I keep the timer id in draftSave_ and skip scheduling while one is pending. The closure captures a weak pointer, so a torn-down composer doesn't save or touch freed memory. Front ends that fill the pages themselves must not have a stale draft overwrite their text. A static setKeepsDrafts switch, on by default, lets them opt out.

For history, keepLetter stores each letter the letter page shows. resultTexts_ remembers which texts produced the result currently being shown, probably so the stored entry carries them. The side menu is a shell::SideMenuViewController instantiated from the Main storyboard. I hold it in sideMenu_ so showSideMenu is idempotent and toggleSideMenu has something to check. Its onChoose and onClose callbacks capture the composer weakly too. Choosing a row calls showStoredLetter, which puts the letter on the letter page and scrolls there. shownLetter_ tracks which stored letter is on screen, so deleteShownLetter knows what to remove. It asks first with kDeleteTitle and kDeleteMessage. The header forward-declares UIWindow and SideMenuViewController instead of including them, and it adds composerOnScreen so code holding only a window can reach the active composer.

Other things have to change alongside. The resources' composer scene needs a History button wired to btnHistoryTapped and stored in btnHistory. The output slide needs a Delete button that stays hidden until a stored letter is shown, which is why viewDidLoad calls setShownLetter with nullopt. The side menu needs its own scene, and the text view needs the delegate API.

Tests should pin down several things. Restoring a draft must not trigger a save. Rapid typing must produce one save per interval, not per keystroke. Turning drafts off must skip both restore and keep. Having no store must be harmless. A shown letter must land in the history. Choosing a history row must show it and set shownLetter. Deleting must ask, then drop the letter from both the history and the page.